When the serial link cannot create the events its exchanges wait on, the programs still open their window and fail later with no explanation. They should refuse to start and show the old error message instead. Separately, a port whose device opens but whose watcher cannot start should be told apart from a port that is absent or busy, so the operator sees the correct message.

Today the test double for the link fails Open only when failOpen is set for that port. It has no way to fake a watcher that will not start after the device has opened. It also cannot fake a link whose events were never made, because it inherits the base Ready that always returns true. The real link now reports Ready over all ports, records why each Open of a valid port that is not already open failed, and the program OnCreate paths check Ready. So the fake needs two more knobs. One is failEvents, which drives a Ready override that returns !failEvents. The other is a per-port failWatcher array. Open rejects a port in that array only when watch is true and records kWatcher in whyNot_, while failOpen records kDevice.

I prefer separate switches to reusing failOpen, because the callers print different messages for the two failures. The tests must pin down several things. Solo must return false from OnCreate with "Failed to create event for thread!.Ошибка108", caption "Error!" and a warning icon. Net must show "Failed to create event for thread!" under "TTY Error!". A port whose watcher fails must end up not open, with the one "Поток не создан" message captioned "CommWatchProc0".